The Moebius block's batched walk returns the weights of the nonzero entries as doubles. Its callers need them as integers. The leaf summation in SumLeaves copies every batch through a scratch array just to convert them. The weights should come out of the batch walk as integers so that callers can use them directly, and every caller needs to agree on that type.

NextNonZero on the Moebius block is moving to fill an int32_t array for the values instead of a double array. In SumLeaves this lets the batch's weight field be filled directly, with no local double array and no conversion loop. That caller is also switching from the separate RunSieve and StartIteration calls to a fused RunSieveAbove. OrdinaryLeafSum calls the same NextNonZero with its own local buffers ns and vs, both declared as double arrays of kBatch = 256. So vs has to become an int32_t array, or the call no longer matches.

In the loop, v is used as a double in the arithmetic with h and n. I keep v a double and convert each weight once with static_cast<double>. That is exact, because the weights are small integers. The other option, changing the arithmetic to work in integers, would touch the summation for no gain. ns stays double. The MBlock tests need the same buffer type change. They should check that the batched walk gives the same nonzero values as the one-by-one walk for every batch size, including a limit of 0.